The desktop (Qt) front end of the server updater cannot be given a journal, so a run started on a desktop keeps no record of what it did. The terminal and unattended front ends can take one. The desktop run should take the same journal. Existing callers that pass none should keep working and simply log nothing.

Right now the Qt header declares ExecuterFrmMAJ and Executer with only the system, the activation and the variable, and also the program's name for Executer. ExecuterFrmMAJ builds a Frm_MAJ from those, so on a desktop the form always runs with its default silent journal. Frm_MAJ now takes a Journal& fixed for the whole run, and main builds a syslog-backed journal. The desktop path must be able to pass that journal through, or a desktop run writes nothing to the system log.

I'm adding a trailing Journal& parameter to both functions, with Journal::Muet() as the default. This matches the Frm_MAJ constructor and the win32 ExecuterFrmMAJ, and callers that pass nothing keep compiling. Executer hands the journal on to ExecuterFrmMAJ, which hands it to Frm_MAJ. The header needs run/journal.h. A test should show that events noted during a Qt run reach the journal passed in, and that the default still runs with nothing logged.